The invoice and receipt listings and reports pick up whatever window happens to be current as their browse. When they run, that window is often not a browse of their own table. Then the grouping order and row set come from the wrong place. Each listing should follow the running browse only when that browse shows the listing's own table, and otherwise behave as if no browse were open.

Today `rowrep::current_browse()` returns `current_window()` whenever its kind is 'f'. It never checks which table that window walks. `by_client()` feeds its result into `browse_order`, and `FAC_PRNEINC`, `FAC_PRSCAD` and the other listings pass it to `list_rows`. So an 'f' window over some other alias can decide whether the unpaid-invoice report groups by client, and which browse `list_rows` gets. I want the function to take the alias the caller walks and read the running browse from X_WFILE. It should return that window only if its params record a work area (a number, or an alias name resolved through `area_of`) that is non-zero and equals the area of the requested alias. Otherwise it returns an empty window, so `browse_order` falls back to the table's own order.

Passing the alias is better than having the function guess the table from the window. Each caller already knows which table it walks, "fac" or "tran". Every caller has to pass its alias, including the `X_WFILE` privates in the REPO items and the journal reports. A test should pin a browse on "tran" while the "fac" listing runs: there should be no browse and the table's own order. Another test should cover a missing or short params array.